Reading numeric fields is a hot spot when filtering records. Most values in numeric columns are short plain forms like "16", "-3", "924.77" or "-.5". Today each of them goes through the full number-reading path. These common fields should be read faster. The result must still match the current reading bit for bit, including signed zeros, and must keep rejecting what is rejected now.

Right now `readFieldNumber` does all the work in one out-of-line function. That function has its own fast path for integers with optional blanks, and it hands everything else, including integers beyond int64, to the number rule. Short decimals like "924.77" therefore take the slow route. I plan to rename that body to `readFieldNumberGeneral` and make `readFieldNumber` an inline header function. The inline version accepts an optional leading minus, digits, and at most one point, in fields of at most 16 bytes. Anything else goes to the general reader. With at most 16 digits the mantissa stays below 10^16, so a uint64 cannot overflow.

A pure integer is negated as an int64 before conversion, so "-0" gives +0. I still need to check that the general reader does the same. A decimal is exact when the mantissa is at most 2^53 and the fraction has at most 15 digits. In that case both operands are exact doubles, and one IEEE division gives the correctly rounded value. Negating afterwards makes "-0.0" come out as -0. Cases with no digits ("-", ".", "-.") fall back, as do larger mantissas.

The test should compare the two readers on random fields up to 18 bytes. That length crosses the 16-byte limit. The fields should be mostly digits, with signs, points, blanks and 'e' mixed in, and sometimes a forced leading minus or point. The test must check that both readers accept or reject the same fields, and that accepted values match by bit_cast, so that signed zeros are caught.